Today the GL-backed Direct3D 9 device handles video poorly in two ways. While a video plays and the game runs no frames, nothing new reaches the window, so the video's pictures never appear on screen. Dialog box mode is also missing, so programs that ask for it get no answer that matches Direct3D's rules. Video pictures should reach the window while the game is idle. Dialog box mode should follow Direct3D's full-screen restrictions. Tests need some way to see what the window actually showed.

At present the device only puts pictures on its window from Present, and only when a frame runs. When the game stops calling frames during a video, the back buffer and the video drawn over it never reach the window. I plan to pull the work of drawing the back buffer plus the video and then swapping buffers into one private helper, ShowOnWindow, that both Present and an idle path can call. The idle path needs to reach every live device, so I keep a static list of devices. Each constructor adds to the list, and the destructor removes its entry. A static ShowVideoWhileIdle is registered through MessageWait::SetIdleFunction. When the last device goes away it clears that hook to null, so no dangling function stays installed. Hooking into the message wait fits better than a timer because that wait is where the program already sits while idle. ShowNewVideoPicture should probably show a picture only when the video has a new one, so idle loops don't swap buffers again and again.

For SetDialogBoxMode I follow Direct3D's rule. A full-screen device refuses to enable the mode unless its back buffer is lockable and has no multisampling. A windowed device always accepts. Turning the mode off is always allowed. I store the flag and expose IsDialogBoxMode.

Tests can't see the window's front buffer, so I add a watch. It records a window point, the last pixel shown there and how many pictures have been shown since the watch began. KeepWatchedPixel takes the window height because GL rows run from the bottom up, while the test asks with row 0 at the top. A test should start a video with no frames running and check that the shown count rises and the pixel changes.